The proxy engine reads the whole shell Settings object while it handles a request, under the UI's field names such as OffLine, CacheEnCB and HideConnect. The cache directory and fresh window are published to it separately. This ties the proxy to the shell's settings layout and makes it awkward to drive from fuzzers and tests. The proxy should instead run from one self-contained configuration of its own, expressed in its own terms. The shell should translate its settings into that configuration.

Today the proxy code reaches back into shell Settings. For example, CacheLookup asks the session owner for CurrentSettings and reads OffLine, CacheEnCB, OnlyFromCache, CancelForOpera and HideConnect from it. The cache directory and fresh window travel separately through a CacheParams publish. So one request's view of the configuration is split across two snapshots, and the fuzz harness has to build a Settings plus a CacheParams just to exercise the engine. I want a proxy::ProxyConfig that holds everything the engine needs, and a function in the shell that builds it from Settings, the AppliedSettings computed by ApplySettings, and a cache::CacheDir. I take the fresh window from applied.freshWindow rather than recomputing it from Settings, so the number the shell clamps and derives is the one the proxy sees. The cache dir is moved in because the caller owns it.

The mapping is mechanical but easy to get wrong. URLFiltrCombo becomes the URL-converter cancel keys, BLKeyCombo the black-list keys, NoReqKeyCombo the no-request keys, and OnlyFromCacheKeyCombo plus CancelForOpera the only-from-cache pair. The rest map one to one: CacheEnCB to readFromCache, NoReqNewFilesCB to freshWithoutAsking, NoCacheIgnoreCB to ignoreNoCache, HideConnect to hideOnlyFromCacheAnswers, and the parent-proxy user and password fields. The password include moves from shell to rules, since the proxy side now uses it without the shell. Elsewhere the engine takes a Snapshot of ProxyConfig, and CacheLookup reads e.Config. The tests and fuzzer switch to the new field names. A test should check that each Settings flag lands in the matching config field, especially the key combos, which are easy to cross.